A serial port configured through a LORVEX4_COMn environment variable should open exactly the device path the variable holds. Today the value goes through a Qt string and back before it is opened. A path whose bytes do not survive that round trip may then fail to open or point somewhere else.

Right now commDevicePath reads the variable with qEnvironmentVariable and returns a QString, falling back to /dev/ttyS with digit minus one. PosixCommPort::setPortOpen then converts it back with QFile::encodeName before ::open and before comparing it with the kept device. Bytes that are not valid in the file-name encoding are probably replaced during decoding, so the opened path can differ from the configured one. Each open also builds strings it does not need.

I will add a small CommDeviceName that takes the variable straight from getenv, or formats the fallback into its own buffer, and hands out the raw bytes. If the variable is set but empty, it still falls back. commDevicePath stays as the display form and just decodes those bytes.

The port changes with it. It opens and stats with the raw name, and keeps the native bytes beside the display path so that a kept device keeps both. openPath_ is now set only after applyLineSettings succeeds. A failed reconfigure of a kept device should drop that device.

Tests should cover three things:
- a variable holding non-UTF-8 bytes opens exactly that path;
- an unset or empty variable gives /dev/ttyS with digit minus one;
- reopening a kept device restores its path.